A saved game whose player-season count is wrong but still in range, or that has a long zeroed stretch, loads today as a smaller game. The later tables are read out of step, whatever is left at the end is dropped, and the game comes up without its recruits. Resaving it then makes the loss permanent. Such a file should fail to load with the staff-section corruption message and stay untouched, both in the loader and in the command-line resave. The test leagues must be able to produce these damaged files, and they must look like real saved games.

The loader is about to gain two checks. Every earlier season a player names must be a row of the player-season table, and the load must end exactly at the end of the job-offer matrix. The patterned league in this test-support header cannot survive the first check. It fills `earlier_season(k)` with 33000 + 4p + k, which is far past the four or so player-season rows a default shape has. Every existing saved-game test would start failing with the staff-corruption message. So the earlier seasons have to become real row indexes, the way a game stores them. I use (p + k) modulo (player_seasons + 1), minus 1. That spreads the values over -1 ("none") through the last row, so both the none case and the top valid index turn up across the players.

Next, I need damaged files that behave like the real reports. If the tables after the count are short or hold patterned data, a misread count mostly runs off the end of the file, or trips an existing bound such as the recruit count limit. That is an error we already give, so the test would not exercise the silent-loss path. I add a league built from the patterned one with the recruit table at `RecruitRecord::kTableSize` and both the player-season and recruit rows zeroed. A misread count then reads on through harmless zero bytes, as a real saved game does.

To damage the right bytes, the tests need the offset of the player-season count. I work it out backwards from the file size, since everything after the count has a known size. That is the job-offer matrix of 2n² bytes, the coach name as a word plus 36 bytes, the recruit count word plus its rows, the player-season rows, and the count word itself. Counting from the start would mean repeating the whole header and staff layout. The test asserts that the byte found there equals the table size, so a layout change shows up at once instead of damaging the wrong place.

The damage cases go into one shared list, because the loader test and the new CLI test both walk them. A count of 1 is below the real size, so the earlier-season check fires. Counts of 126 and 10,413 are above it and only stay inside the file because of the zero tail, which is what the leftover-bytes check must catch. The last case zeroes 64 KB starting at the count. `std::fill_n` needs `<algorithm>`. It also writes past the end if the file is shorter than the count offset plus 65536. The full-size recruit table probably leaves enough bytes after the count, but I should confirm that against the record size instead of assuming it.

Each case should pin down that the load fails with `kStaffCorrupted`, never a smaller game. The CLI test should also show that resave exits with code 1, prints that message, and leaves every file in the universe folder unchanged.